In the subtraction exercise, a blind pupil who uses a screen reader does not reliably hear whether an answer was right. After the check, the focus jumps to the next-operation or next-exercise button. The spoken alert from the verdict label can be cut off by that move. The move can also pass through several controls on the way, and each one gets read aloud. The verdict should arrive together with the button that ends up holding the focus, and it should include the timing. It should be gone once the next operation appears, and the focus should land directly on its target without a stream of chatter.

Today checkAnswer times and records the answer, then calls switchAfterCheck, which picks Judged or ExerciseComplete and hands that state to applyState. applyState runs through the state's row in order. It sets the visibility of CmdFine, CmdStampa, CmdVerifica, CmdOperazione and CmdEsercizio, enables or disables fraTastierino, and only after all of that requests focus on the state's focus control. The verdict itself reaches the screen reader only through showVerdict, which sets LblEsito's text and raises an Alert event.

There are two problems here. First, the verify button usually holds the focus during the check, and applyState hides it before the new focus is requested. Qt then hands the focus on to the next control in the chain, and then the next, and a screen reader reads each of them until requestFocus finally lands. Second, an alert from a label is easily drowned out by the focus announcement that follows it. What the pupil reliably hears is the name of the focused button, so the verdict should travel with that button.

For the focus problem, I split applyState into two passes over a single table of control/shown pairs. The first pass shows, or enables in the keypad's case, everything the state wants. Then the prompt and the review menu are set and the focus is requested. Only after that does a second pass hide or disable the rest. The set of visible controls for each state is the same as before; only the order changes. I keep the keypad special-cased because it is enabled and disabled rather than shown and hidden. An alternative would be to move the focus first and then adjust everything, but a control cannot take the focus while it is still hidden, which is exactly what requestFocus's comment warns about. So "show, focus, hide" is the order that works.

For the verdict, switchAfterCheck takes a sentence built by Exercise::verdictSentence from the session and the right flag. It computes the state once and asks focusControl for the receiver. A new describeVerdict then puts the sentence into the accessible description of whichever of CmdOperazione or CmdEsercizio is the receiver, and clears the other. If focusControl returns nullptr, or returns some other control, both descriptions are cleared rather than left stale. timeAnswer must still run before the sentence is built so that the seconds are in it, and the existing comment in checkAnswer needs rewording to say so.

visualizza is where a new operation begins, so it clears both descriptions by calling describeVerdict with no receiver. That keeps an old verdict from being read against a new question. LblEsito's text is set through Controls::setCaption in both visualizza and showVerdict instead of plain clear/setText. I expect that keeps its accessible name consistent with its text, but that helper still needs a look. Because newExercise calls visualizza, its own LblEsito->clear() becomes redundant and goes. The header needs the new switchAfterCheck signature and the describeVerdict declaration, and the form needs SpokenText.h for verdictSentence.

A test should check three things. After a right answer and after a wrong one, the button that receives the focus carries the verdict sentence as its accessible description and the other button's description is empty. Both descriptions are empty again after the next operation is shown. On the ExerciseComplete path the sentence goes to CmdEsercizio, assuming that is the state's focus control. It should also record focus-in events during the switch and confirm the focus goes straight from the verify button to its target with no stops in between, and that each state still ends with the same controls visible and the same keypad enablement as before.